Game sound can go quiet and stay quiet. If the sound server asks for data just as the output pauses for silence, that request is never met after waking, and the server does not ask again. A stream that stops being asked for data is never noticed. A server that accepts the connection but never answers leaves the output waiting forever. Music and effects share one stream with a short buffer, so a busy machine causes gaps in the music. Each of these should recover on its own, and music should ride out hold-ups of a few hundred milliseconds while effects still start quickly. The tests should pin all of this down.

Today `SoundOutput` feeds the server only from `writable(bytes)`, and only in `Playing`. Anything asked for in another state is dropped. `wake()` just flips back to `Playing` and unpauses. `timeout()` acts only in `Waiting`, and `connect()` sets `Connecting` with no timer, so an unanswered connection sits there for good. The test's `FakeServer` matches that view. `ask(frames)` hands exactly those bytes to `writable` and forgets them, so the tests could never show a lost request.

The cause is how the client library behaves. It reports everything the stream is owed, not just the latest request, and it does not ask again for bytes it already asked for. A request that lands while the pause is still on its way is owed forever unless the game writes it. I want the fake to behave the same way. It will keep an `owed` count that `ask` adds to and passes whole to `writable`, and it will answer `writableSize()` with that count. `write` will check that it is never given more than is owed, and `disconnect` will clear the count. The real stream gets `writableSize()` from `pa_stream_writable_size`.

On the output side, `wake()` should feed what `writableSize()` reports right after unpausing. For stalls I prefer a watchdog timer that runs while playing over reopening on any doubt. If the stream was fed since the last look, nothing happens. If not, the output feeds what is owed when something is owed, so the effect goes on where it was. Only when nothing is owed does it disconnect and connect anew. `Connecting` gets its own timeout: on expiry it logs, calls `lost()` and falls into the usual retry. So the reconnect test's final expectation changes from no timer to the watchdog period.

The music gap is a buffer-size conflict. The old 40 ms buffer suits effects but not music that must survive the game's thread being held up. Enlarging the shared buffer would delay every new effect. So music gets its own stream and source, described by a `PulseStream` kind carrying `bufferMs` and `requestMs`. `SoundOutput` then works against a generic `SoundSource` with `cutOff()` instead of the mixer. In the tests, `init` no longer stops music on the mixer. The resting test keeps the stream busy with a long effect instead of `playMusic`.

To test the buffer sizes I'll add a timed fake server. Each tick of a fake clock it plays a millisecond, and it asks for what is missing once that reaches the larger of the kind's request size and 10 ms. It answers at once unless the machine is held up, and it drops what it held when unpaused. A `Tone` source never ends. Over 3000 ms with a hold-up starting at 1000 ms, only the very first millisecond may be silent, for quiet runs and for hold-ups of 150 and 300 ms. The last write must carry the tone. For effects, what sits buffered ahead must stay at 50 ms or less. For music, the kind must keep at least 250 ms buffered and request at least 50 ms at a time.

The other new tests pin down the remaining points. A block asked for while resting must be written at wake, the new sound at its start, leaving nothing owed. A stalled stream must be fed what it owes with no new connection, or, owing nothing, be reopened with the effect kept across it. In both cases the watchdog is rearmed. An unanswered connection must go to `Waiting` with the retry timer and then connect on the next try.